The target selectors for the computer players read the hand and visibility tables directly. They index g_hand_counts and g_visible_counts by tile and record a chosen target through set_aim. Every selector file repeats this raw access, which makes the heuristics harder to read and tightly coupled to the global arrays. I want the range and all-fives selectors, and their sibling selector files, to express their checks in plain terms: copies held, copies seen by everyone, target written. Behaviour must stay exactly as it is now.

In this file, aim_range counts suited tiles of the counted ranks and, at the threshold, records the target through set_aim. For all fives, five_set_estimate walks kFives and reads g_hand_counts at each five and its two neighbours. It discounts a lone pair by 1 and a lone triplet or more by 2. aim_all_fives sums g_visible_counts at 5, 15 and 25 against the seat's own declared fives. It also rejects closed hands that lack any of the three fives before checking five_groups() >= 4. None of this is wrong; the problem is that each selector file repeats the raw array indexing.

The sibling selector files are moving to shared accessors from a common hand-terms header: held(t), seen_by_all(t) and write_target. I'll include that header here and make the same substitutions so every selector reads alike. One wrinkle is that five_set_estimate has a local named held, which would now shadow the accessor. I'm renaming it to copies. The alternative, qualifying the call, would leave a confusing name in place. I'm keeping the arithmetic untouched: the == 2 and >= 3 discounts, the visible - own >= 7 cutoff, and the < 6 estimate bar.

What matters is that held and seen_by_all return exactly what the old array reads did for every tile code used here. That includes five - 1 and five + 1 around each five, and the honour range elsewhere. It is probably worth checking that they don't clamp or remap indices. write_target also needs to record the same yaku and parameter that set_aim did. A test should run the target selection over a fixed set of seats and hands before and after the switch. It should assert identical g_ai_target_yaku results, especially for hands sitting right at the all-fives visibility and estimate thresholds.